The status report's JSON output is thinner than it should be. Each row carries only the address, comment, model, status text and time, plus the supply description, level and a warning when the level is at or below the configured percentage. Scripts that read the JSON cannot see the printer's alert conditions or a supply's class, type and colorant, and the warning covers only low percentages. The JSON rows should carry these fields too, so they line up with the richer CSV report and give consumers the same facts.

Today FormatStatusJson builds each row from the reading's address, comment, model, status text and time. For a supply line it adds the description, the SupplyLevelText, and kSupplyWarning when SupplyPercent is at or below warnPercent. Printers without supplies get one line, and that row has no supply fields. The reading has a Conditions field that is optional, and the supply has class, type and colorant data. None of these reach the JSON. The warning rule is also written inline here, so it can drift from what the CSV form decides.

I'll add the condition names right after the status text, using ConditionList with a zero default when Conditions is absent. I pass false so the JSON gets the condition names, not the Japanese terminal text, since JSON is always for machines. For supplies I add the class, type name and colorant after the description, then the level. The warning comes from SupplyWarning so both forms share one rule, and it is null when empty. Days left stay CSV-only, because FormatStatusJson isn't given the days-left table. I still put a null in that slot so supply rows keep a fixed shape and match the column order. StatusLines' Line struct probably gains a third member, since the entries now fill it explicitly with std::nullopt.

Whatever emits the JSON headers or keys needs a look so the new column order matches. Tests should pin down the column positions and a null Conditions becoming an empty list. They should also check the warning via SupplyWarning, the trailing null days-left value, and that a printer without supplies still gets a shorter row.